A host that destroys its own container while the value grid control is calling out to it is covered only for one call-out: OnSelectionChanged fired by SelectAll. A host can just as well tear itself down while the grid's source is reading a cell, and such a read can come from an on-screen repaint of a grid that was just reloaded. In that case the paint under way must not go on using windows Qt has already deleted, and the grid's window must go away with its control. This needs to be pinned down by a test, and the existing test should cover both cases.

Right now the test AHostDestroyedInsideOnSelectionChangedLeavesNothingRunningOnIt builds a ControlHost, attaches a value grid control, binds source_, and grabs the host once. It then advises an event sink whose OnSelectionChanged handler unadvises, releases the control and resets the host. It calls SelectAll through a raw pointer and checks two things: the handler ran, and, once deferred deletes are flushed, the host is gone. This only covers a teardown that happens inside an event. A teardown inside a read of the source, which comes from the repaint path, is not covered at all.

The repaint path is the risky one. When Qt paints the grid on screen, the paint handler asks the source for cell values. If the host destroys its container during one of those reads, the paint handler is still on the stack, running on a widget whose window has just been deleted. Whatever guards the control uses for commands also have to hold for a paint that is under way. A test should reach that path with a real on-screen repaint. An offscreen grab is a different route, so I want the window actually shown and the events processed before triggering.

I'd rather not copy the whole test. I'll turn it into a table of cases, each with a name, an inRead flag and a command that takes the control and the grid window. The first case keeps SelectAll with teardown in OnSelectionChanged. The second calls put_ValueGrid(nullptr) and then put_ValueGrid(&source_) so the grid reloads, then calls repaint() on the grid window, with teardown in source_.cell. The teardown itself becomes one destroyHost lambda guarded by std::exchange(ended, true), so it runs exactly once even if many cells are read or several events fire. The test gets a more general name to match.

To reach the grid window I'll look up the child ControlHost named "gridHost" and use its ControlWindow(). I keep it in a QPointer so I can assert afterwards that it was deleted. The repaint case uses that same pointer, and the command checks it for null.

There are some edge cases to handle. The source is fixture state shared between iterations, so each round calls source_.Reset(100). The original cell function is saved and restored once the command returns. The overriding lambda captures locals by reference and must not outlive them, and a later case must not inherit it. The overriding read still returns the fixture's value after tearing down, so the grid gets a normal answer. In the read case I process events instead of grabbing, so the window really is on screen before the repaint. A SCOPED_TRACE names each case so a failure points at the right one. Fatal ASSERTs inside the loop still return from the test, which is acceptable.

The test should pin down four things. The teardown actually happened (ended is set). The host is gone after deferred deletes and event processing. The grid's QPointer is null, meaning the window ended with its control. And the process neither crashes nor touches freed widgets while the interrupted paint or command unwinds. Making the repaint case pass probably needs the control's paint handler to notice that its window or host went away during a read and stop painting; that code is in other files and still needs a look.